The exceptions list flags shifts that run too long and punches that repeat too quickly, but the options dialog gives users no way to set either limit. A site with long shifts, or with badge readers that often read twice, has to live with those limits or edit the settings by hand. The Work hours page should let users set the long-shift length as H:MM and the repeat window in seconds. Each field needs help text that gives its allowed range.

Today the WorkHoursPage constructor builds the early and late frames, then the lblNoDatabase warning, then a stretch. Nothing on the page touches the exception thresholds. The settings keys exceptions.long_shift and exceptions.quick_repeat_seconds already have ranges: 0:30 to 72:00 for the long shift, which also takes a plain "8", and 0 to 3600 seconds for the repeat. The settings tests check those ranges, so the page only needs to expose the keys. It does not have to do its own checks. I add a separate group box, built in a new buildExceptionsFrame. I place it after the no-database label and before the stretch. It goes outside the frames that depend on the schedule because these limits apply without an employee database too.

Each row reads as a sentence: a label before the field, the field from addBox, then a unit label. All three widgets share one help text, so hovering over any of them explains the range. The help for the repeat window also says that 0 shows none, since 0 is easy to misread. I reuse addBox so that loading and saving work the same way as the existing boxes, with object names txtLongShift and txtQuickRepeat. The header comment lists object names, so it has to list the two new ones. A stretch on the fourth grid column keeps the three columns tight on the left. A UI test should probably find both boxes by object name and round-trip a value through the settings.